The FM unit and the sound generator each keep their own copy of the math that turns a clock cycle into an output sample position and fraction. The two have to stay identical so that steps from both chips line up sample for sample. A tweak to one copy could quietly break that alignment. The placement should live in one place.

Today FmUnit::AddStep and SoundGenerator::AddStep hold the same code. Each adds state_.sampleFraction to cycle times kSoundSampleRate. It divides by clock_ to get the sample index, then rounds the remainder to a kStepFractionBits fraction. If rounding lands exactly on 2^kStepFractionBits, it moves to the next sample with fraction zero. Then it calls synth_.AddStep. The only thing that keeps the two chips in step is that the two copies match, and that is fragile. I'm moving the placement into StepSynth as AddStepAtCycle, which takes the sample fraction, cycle, clock and sample rate. I put it there, not in a free helper or a shared base class, because both chips already own a StepSynth and every source on that timeline can use it.

The behaviour has to stay exactly the same. That includes the round-half-up with clockHz / 2, the carry when the fraction reaches kOne, and the 64-bit position so cycle × sampleRate can't overflow. A test should feed both chips the same cycle, clock and sampleFraction and check they produce the same sample and fraction. It should include a case where rounding pushes the fraction to exactly kOne. I should also check for any other step sources that still compute this themselves.